The ID3 repair benchmark's figure is hard to trust. It keeps the best of three runs for each side, always times the plain copy before the repair, and prints only the two best times and their ratio. Nothing shows what each side actually read and wrote. The number of runs cannot be chosen. The benchmark should run a chosen number of rounds (five by default), vary which side goes first, and print each round's times with the bytes each side read and wrote. The ratio it reports should be the median of the rounds' ratios, so the 1.50 target is judged on a fair, inspectable comparison.

Today `main` loops three times. Each pass times `PlainCopy(source, copy)`. It then copies the source to `repaired` outside the timing and times `lumen::FixID3Tags` on that file. It keeps `bestCopy` and `bestRepair` as minimums and prints `bestRepair / bestCopy` against the 1.50 target. That has three weaknesses. The copy always runs first, so any warm-up or cache effect always favours the same side. The two minimums can come from different passes, so the ratio compares times that never ran under the same conditions. And the output gives no evidence that both sides did comparable work: a repair that silently wrote nothing, or wrote far more than expected, would look the same.

I'll make the number of rounds a second argument, defaulting to 5. It goes through `std::max(1, std::atoi(...))` so that zero, a negative value or junk still gives at least one round. Each round keeps the two sides as small lambdas sharing `copyTime`, `repairTime` and `status`. Even rounds run copy then repair, odd rounds repair then copy. The repair's input copy stays inside the repair lambda but before its clock starts, so it is still untimed. Each round records its own ratio, and the summary reports `lumen::bench::Median` of the copy times, the repair times and the ratios. Using the median of per-round ratios, not a ratio of medians or of minimums, keeps each ratio tied to one round's conditions. I'd rather reuse the shared helper in `bench/bench_support.h` than write another local median. I still need to check that it takes a `std::vector<double>` in the form I call it.

To show the work, each round prints its times next to file sizes taken with `stat` through a small lambda that returns -1 on failure. Both sides read the source, so I print its size as read for each. I print the copy's and the repaired file's sizes as written, and the difference between the repaired file and the source as the size by which the tag grew. A tag growth of zero, or a -1, stands out immediately in the output. This needs `<sys/stat.h>`, and `<algorithm>` for `std::max`.

The header comment should say what is now measured. Both sides run in this process on the same file, and the repair works on a copy made before its timing starts. The order alternates, each round prints what each side wrote, and the ratio is the median of per-round ratios. I want to state that both sides are flushed to disk. I need to confirm that `PlainCopy` and `FixID3Tags` really flush before writing it, since a copy left in the page cache against a synced repair would skew every ratio. The usage line gains the rounds argument.

There are a few edge cases. If a step fails in a round, `status` becomes 1, but that round's figures are still printed and pushed. The loop then stops, the files are unlinked and the function returns before the summary, so the median never sees an empty vector. A `copyTime` of zero would make the ratio infinite. With megabyte-sized files that is unrealistic, and the median would absorb a single outlier anyway. The size printout runs after both sides have finished, so it reflects the final files.

This is a hand-run benchmark, not a test, so there is no assertion to add. When I run it, I'll check the following. The round count follows the argument, and the order flips each round. The repaired file is larger than the source by a plausible tag size while the copy matches the source exactly. The summary's ratio equals the middle of the ratios of the printed per-round times.